If the user signs out while a reservation's detail dialog is open, the reservation tab can be destroyed before the dialog returns. The tab then goes on using freed state and may crash. Closing the dialog after a sign-out should leave the program stable.

In CReservationTab::OnDetail I set m_dialogOpen, disable m_open, and then block in CDlgReservation::Run, which is probably modal and spins its own event loop. While it runs, a sign-out can tear down the panels, and the tab goes with them. When Run returns, the code writes m_dialogOpen, reads r.detail.id, clears m_selectedId and goes on through members of a dead object. Checking m_dialogOpen or some other member flag would itself read freed memory. So I take a QPointer to this before the call and return at once if it has gone null. QPointer is cleared when a QObject is destroyed, which is exactly the case here. I need to include QPointer.

The early return skips resetting m_dialogOpen and m_open. That doesn't matter, since the tab that holds them no longer exists. A test should open a detail, trigger sign-out while the dialog is up, close the dialog, and check that nothing crashes and nothing runs afterwards.